The replay tool writes the answers file, and libkalpo reads it back. Each side has its own copy of the escaping rules, so a change on one side can break replays without any warning. There should be one shared definition of the line format, used both for writing and for reading. A test should prove that every field reads back exactly as it was written, whatever bytes the field holds.

Right now this file has its own Answer struct, holding a kind and its fields. It also has an unescape helper that turns \t, \n, \r and \0 back into their bytes and drops the backslash in front of any other character. Then parse_answer splits a line on tabs, treats the first piece as the kind and unescapes the rest. The replay tool has a matching escaped() function, and its answer_line builds lines by hand. The two only agree by convention. I'll move the format into one shared place in base: a struct for a line, answer_line to write one with its trailing newline, and parse_answer_line to read one. Here Answer becomes an alias for the shared line type, so the rest of the file can stay as it is, and the reading loop calls base::parse_answer_line. The replay tool fills in the fields unescaped and lets the shared writer do the escaping.

Edge cases the test should pin down. A kind with no fields, such as "ticks", must read back with an empty list. A single empty field must stay one empty string, which is different from having no fields at all. Embedded tabs, newlines, carriage returns, backslashes and NULs must round-trip, including a field holding only "\\" or the text "\\t". Fields holding non-ASCII bytes must too. Every written line must contain exactly one newline, and it must come at the end.